Saving a typed line in the digitação code keeps the old images of the records it is about to overwrite in the recovery journal. It does this once per table, and each call flushes and syncs the journal separately. A line save that touches the typed-lines table, the derived table and the UF table therefore waits for the disk up to three times, and excluding the UF typing waits twice. Each save should make one journal flush that covers every table it touches, so saves are faster and keep their crash guarantees.

Right now `LinhasDigitacao::Grava` calls `GuardaExistentes` for `m_linhas`, then for `*derivada`, and, when `uf` is set, for `**uf`. `ExcluiUFDigitacao` does the same for `m_linhas` and `*tabela`. Each of those calls ends in `transacao.Guarda(tabela, registros)`, which reads the records' bytes, writes the journal entries and calls `Sincroniza` on its own. So the number of disk syncs grows with the number of tables, even though all of it is a single save inside one `TransacaoGravacao`.

Handing `GuardaExistentes` a list of tables would be an awkward fit, because each table has its own key fields and its own keys. Instead I have the helper only find the records: `Existentes` returns a `TransacaoGravacao::Guardados`, which is a table plus its record numbers. The transaction then takes a vector of these in one `Guarda` call. That call encodes every image into one buffer, writes it, syncs once, and sets `guardou` only on the tables whose files were actually read. In `Grava` the UF group is appended conditionally, the same way `tabelas` is built. Keys that aren't found add nothing, and if no images come out at all, the call still returns without touching the journal. The other callers (UFDigitacao, LinhasImportacao, the Quadro 13 removal, the responsible-person save) move to the grouped form too. The single-table overload now just forwards to it.

A test should check three things. A three-table line save produces exactly one journal write and sync. After a simulated crash, all three tables roll back. A record already kept in an earlier call, or a missing key, adds no image and still marks no extra table.